The generated pictures still carry hard-coded English wording: the WIN and WINNER titles, the RETURN TO GAME bar, the pop-up advert's headline and button, the banners, the menu buttons, the payline-screen instructions, the RED/BLACK gamble bars and the player-options buttons. When the game runs in another language, the dialogs are translated but these images stay in English, which looks broken. The words painted into these pictures should be translatable through the normal translation files and should appear in the player's language. Brand names should stay as they are.

Every picture in this file is drawn at run time by helpers such as goldText, lettering, glossButton, goldBar, banner, plaque, goldKey and optionsButton. Each takes a plain string literal and paints it directly. Nothing passes through Qt's translation machinery, so lupdate never extracts these words and no translator can reach them. That is why the images stay English even where the rest of the interface is localised.

These are free functions inside a namespace, not QObject members, so tr() is not available. I'll mark each literal with QT_TRANSLATE_NOOP under a single "Pictures" context and resolve it at the drawing call through the translated() helper that the other picture files also use. One shared context keeps every word painted into an image together for translators. Using the no-op marker, instead of calling a translate function inline, matters most for the menu table. That table is an aggregate of const char* names and labels. The marker lets the source text stay a const char* that lupdate can still see, and the lookup runs later, when glossButton receives translated(m.text). I'll use the same pattern everywhere so the file reads uniformly, including the places that could have translated inline.

Some strings must stay untouched. The catalog keys passed to c.add, such as "freespinslab", "btnmenu", "Btnreturn2game" and the suitbet names, are lookup names and not display text. The struct field name in the menu table is the same kind of key. "Golden Palms Casino" and "Treasure Lagoon" are brand names inside the advert, so they keep their English form. Only the visible wording around them, such as "PLAY REAL MONEY SLOTS", "NOW PLAYING: the new 25-line slot" and "PLAY NOW", becomes translatable.

The options-button texts contain explicit line breaks, "OK, Save\nand EXIT" and "DELETE\nCurrent Player". I'll keep the \n inside the source string so translators see it and can place their own break. The painting then splits lines as it does today. A bigger concern is that translations are often longer than the English, while every rectangle here is fixed. I need to check that goldText, lettering and glossButton shrink text to fit their rectangle rather than clip it. The panel-button code elsewhere already computes a fitted size for its labels, which suggests fitting is handled in the lower layers, but I still need to confirm it for these helpers. The lookup also happens when the catalog is built, so the translator probably has to be installed before addMisc runs. I'll check that order at startup.

The other picture files are getting the same treatment under the same context: the race board's prizes, the pay table, the joker card, the laughing well and the panel buttons. This file should match them so that one translation file covers all painted wording. Where code branches on the text, as the race board does with its prize colours, the branch must compare the source string and not the translated one. Nothing in this file branches on text, so no such split is needed here.

A test should pin down three things. First, with no translator installed, the generated images stay pixel-identical, because translated() of the English source returns the same text. Second, with a test translator loaded for the "Pictures" context, a picture such as "takewin" or "about" renders the translated word. Third, the catalog keys and the two brand names stay unchanged in both cases. It would also help to check that running lupdate over the sources produces entries for every string marked here.